When a level is made, its first drawing builds shaders, textures and meshes, and on a software renderer that can take seconds. Today that time and the frames the host drops meanwhile count against the level. The level script's delays run early, so a one-second wait to the next sub-level can be skipped. The dropped frames are also reported as the level's own. Only frames played after the level is made and first drawn should count as time and as drops.

The existing test TheFrameAfterALevelIsMadeStepsNoTime already has the step right after a level is made advance no time. That only covers the frame that measured the making. The following frame measures the first drawing, which compiles shaders and uploads textures and meshes, and it can be just as long. That step is probably still handed to the level as played time. A state with a delay of one second would then fire on that frame alone. The drops reported through reportFrameDrops during those frames also land on the level's system:framedrops.

I want the universe to stay out of play for the frame that makes the level and for the frame that first draws it. Neither should advance the level's clock, and drops the host reports in that window should be dropped instead of posted. Play starts with the next frame. Extending the existing skip by a frame is the obvious shape. The real boundary is "the level has been drawn once", though, so I'd rather tie it to render having run on the new world than to a plain count. The game-over-during-setup flow in other tests probably depends on drops still reaching the limit after setup, so the discard must stop once play begins.

The test scripts levels 100 then 101 one second later. It renders and updates through the making frame, two 4-second frames and one ordinary frame, reporting 200 drops twice along the way. At that point level 100 must be shown, 101 must not, and no framedrops posted. After that it reports 3 drops and runs 62 ordinary frames. Level 101 must then appear, and framedrops must read exactly 3, which shows the counting resumes and the earlier drops were discarded.